The source files sit in one flat directory, and the catch-all `Portability` grab-bag mixes path text, argument decoding, native file access and path comparison. The code should be split so command-line code and conversion code live apart. Each helper should sit with its own concern. The report writer should keep printing paths exactly as it does today.

The report output writes each report's path twice. The JSON writer wraps `Portability::PathText(report.path)` in a JSON string, and the text writer prints it before the optional kind. Both depend on `portability.h` only for that one function, and on `utf_text.h` for escaping. The `Portability` namespace collects unrelated things: path text, UTF-8 arguments, path comparison and native files. So every file that needs one small helper pulls in the whole set. I'm moving the command-line sources under `cli/` and the shared conversion helpers under `conversion/`. Path text becomes a free `PathText` in `conversion/path_text.h`, which some files already include for `JoinPath`.

This file only needs new include paths and the unqualified `PathText` calls. The JSON and text output must not change. The other users of `Portability` need the same treatment: the batch console, output claims, the conversion jobs, the file list, the level-file writer in `save_file` and the main entry point. Whether anything still includes `portability.h` needs a look before it can go away. Existing report tests should pin down that the JSON and text output match byte for byte, including non-ASCII paths.